Two tests build the same belt-and-rope machine part by part, at identical coordinates. One is the playfield editing test for a laid belt and rope. The other is the solution dialog test for a saved puzzle. Keeping the two placements matching by hand is fragile, because a tweak to one quietly diverges from the other. The machine should be defined once and shared by both tests, and each test should still check that every part was placed.

Right now ALaidBeltAndRopeRunAsTheirLevelSourceRuns calls Place for a creature wheel at 100,240, a large gear at 200,240, and a rolling ball at 120,180. It also places a seesaw at 300,200, a pulley at 400,64, a basket at 440,200 and a second ball at 450,120. It keeps pointers to the wheel, gear, seesaw, pulley and basket so it can click on them later. The solution dialog test repeats those seven placements through PlaceTestPart and then asserts that each pointer is non-null. I want one helper, PlaceBeltAndRopeMachine in a tests/game/BeltAndRopeMachine.h header, that returns a struct with those five parts and a Placed() check. Both fixtures then call the same builder. A shared header is a better fit than copying the list into each fixture, because the two tests use different placement functions on different fixtures. The helper probably has to work against whatever placement call both fixtures share, and I still need to check how that call is reached.

Each test does ASSERT_TRUE(m.Placed()) and then unpacks the five pointers into locals, so the click and rope code stays as it is. Placed() has to reject any null part, because the editing test never checked for nulls before. In the dialog test the null loop now covers only the low, away and weighed balls. The test to pin is that both tests still run the machine to the same end as before.